The benchmark of the chat snapshot with 1,000 stored conversations reports only time. It says nothing about how large the chat's part of each state push is. Now that pushes are meant to stay small, the benchmark should also report that size next to the timing.

BM_ChatSnapshot1000Conversations loads a store of 1,000 conversations into a session. It then times session.snapshot() in two cases: rebuilt after a change of the list (arg 1), or kept from the last push (arg 0). Elsewhere the snapshot's shape is changing so a push carries a page of conversations and only the selected conversation's messages. Timing alone cannot show whether that keeps the payload small. I want the serialized size beside the time.

The simplest measure is the length of session.snapshot().dump() after the loop, recorded as a Google Benchmark counter named push_bytes. It stays outside the timed loop, so the timings don't change, and it must be read before session.close(), because the snapshot is null after closing. Both args build the same snapshot content, so the counter should read alike for each. I'll add a sentence to the SnapshotEngine comment explaining what push_bytes means. The session tests, not this benchmark, pin the page size and the selected-only messages.